Some tests need a silent server that stops listening partway through, so that later connections to its port are refused. Today the shared silent-server helper can only stop listening when it is destroyed. A second copy of the class with that ability sits in another test support header. The tests should rely on one helper that can do both.

Today TSilentServer opens a listening socket on 127.0.0.1 in its constructor and closes it only in its destructor. Another test support header keeps its own TSilentServer with a Close() method, because some tests want to turn a server that accepts and never answers into one that refuses connections. I want a single class, so I am giving this one a public Close() that closes FSocket when it is non-negative. The destructor then just calls Close().

Close() has to set FSocket back to -1. Otherwise, calling Close() and then letting the object be destroyed would close the same descriptor twice, and that number may already belong to something else by then. Port() stays valid after Close(). That matters, because a test needs the old port to check that connections are refused. The copy operations stay deleted.

The other header drops its duplicate class and the socket includes it no longer needs, and includes this header instead. Both copies build Instance() as "127.0.0.1,%1", so callers should see no change there, though the other copy's constructor fails silently where this one reports a failure. A test should check two things: a connection succeeds and then hangs before Close(), and after Close() a connection to the same Port() is refused. Close() followed by destruction must also be harmless.